When a message box has a long caption and only a short line of text, the box is sized to the text. The caption is then cut off in the title bar. Message boxes should be at least wide enough to show their whole caption, with room for the window icon and the close box.

Today the width of a box from MsgBox seems to follow its text, icon and buttons only. A caption like "RaveVivazidezEraduzura" or a full sentence can come out wider than a box whose body is just "OK?", and the window manager then elides it. The caption is drawn by the window manager, so its exact font is not something I can query. A bold face of QApplication::font("QMdiSubWindowTitleBar") is probably the widest font in common use, so I'll measure against that. The margin is one title-bar font height at each end, which leaves room for the icon on one side and the close box on the other.

The fix belongs where MsgBox builds the QMessageBox. There I should set a minimum width from that font's horizontalAdvance of the caption plus the margin. Setting a minimum, rather than fixing the width, means a short caption leaves the box's natural width alone. That includes the default caption, which is the application title. The test should check a long single word, a short caption like "No Data", and a sentence longer than the body text. For each one, the width the box actually shows at must be at least the caption's advance plus two font heights.